Copying an entry out of a KDR archive into another container currently means decompressing it, only for the destination to recompress it. We want a way to get an entry's payload exactly as stored, still compressed, with the same range checking every other read applies.

Right now every public way to get entry data out of KdrReader decodes it. read_entry_data and read_stored_entry run the zstd path and hand back, or stream, the decompressed bytes. For a copy that just forwards the payload, that is wasted work and a full-size buffer that is never needed. What I need is a method that runs check_entry_range, allocates comp_size bytes, and reads them at entry.offset through read_exact_at_compat. The file's length then bounds the read. Reusing read_stored_entry with a pass-through consumer wouldn't work, because it decodes by design.

Since nothing is decoded, a corrupt frame goes unnoticed here, and the header comment has to say so. The only failure this adds is allocation. Reporting bad_alloc as DecompressionFailed would be misleading, so it becomes an IoError built from ENOMEM, which needs cerrno. The test should check two things. First, a compressed entry and a raw one each come back byte-for-byte equal to the archive slice at offset/comp_size. Second, an entry pushed past the end is refused with the same error text as read_entry_data.